Two picture test files each carry their own copy of the logic that builds a path for a review picture and creates its folder. The duplicate should go, so it is kept in one place. When creating the folder fails, the test output should name the folder.

Right now this test file and another picture test each define a local reviewFile helper with the same body. It takes SOLMIRA_REVIEW_DIR as the folder, expects QDir().mkpath on it to succeed, and joins the folder, a slash and the Latin-1 name. Because of this, each file also includes QDir. If the copies are left alone, they will drift apart. The current EXPECT_TRUE also gives no hint of which folder it could not create.

I plan to move the body into picturecheck next to expectEveryLabelWhole, as a reviewFile that takes the folder as a QString and streams the folder into the failure message. The folder has to be a parameter and not read from the macro inside the helper. SOLMIRA_REVIEW_DIR is a per-target definition, probably the build folder of each test program, and a comment should say so. The local wrappers then shrink to a single forwarding line, and the QDir include moves from the test files into the support file. The path produced must stay exactly folder + '/' + name. Existing picture tests that save under that name should keep passing.